Outside text that reaches the log is escaped but never shortened, so it can make a single log line very large. A Host header made of 65,000 bytes of 0xff once produced one log line of about 260 KB. Messages, field values and console lines should be cut at a fixed length. Each cut should be marked with the full original length, so the log stays readable and its size stays bounded.

Today FormatLogLine passes the message and every field value to LogSafeText with kNoCap, which means no limit. ConsoleWrite does the same with its text after it removes a trailing newline. The escaping stops line breaks and terminal sequences, but each 0xff byte becomes "\xff", which is four characters. A long header therefore gets longer in the log, not shorter. LogSafeText already accepts a cap, so the fix is to give it real limits instead of adding new trimming code. I will add kMaxLogMessage (4096), kMaxLogField (1024) and kMaxConsoleLine (4096) to the header and drop kNoCap. The cut is counted in input bytes and marked "...(N bytes)" with the whole length, so the reader still knows how big the input was. ConsoleWrite still puts back its trailing line end after the cut.

The test needs a firm bound. Escaping can turn one byte into four characters, so a line can reach four times the limit plus the marker and some framing, and I will allow a little slack for that. It should cover a long message, a long field, and ConsoleWrite sent to a capturing sink. Each case should check the size bound, the presence of the marker, and that the line still ends with a newline. For the console case the exact marker "...(65022 bytes)" is worth asserting. 65022 is the 65,000 bytes plus the 22-character prefix, which shows the length counts the whole text without its newline.